Drawing the rib pattern sheet (and the 3D drawing) should no longer quietly rebuild the canopy or otherwise write into the design while it draws. A sheet should show the design exactly as it stands. The rib-angle test still has to check a rib whose canopy follows the turn.

Today the rib pattern export calls Create_Space_Canopy on the design before it lays out the ribs, and it also sets up the acad export state inside the record. The 3D drawing does the same. The rib-angle test relies on that. It turns on dxfWideSpacing, sets ribAngle on the rib before lastRib to 1.8, builds the rib sheet, and reads the first chain on the "RIB.r.saw" layer. Once the sheet draws the design as given, and keeps its scratch work on a copy, nothing rebuilds the canopy after the angle changes. The saw outline would then come from stale geometry, and the test would pass or fail for the wrong reason.

I could leave the rebuild inside the sheet. I won't: drawing should not mutate the record, and the caller knows when the geometry has changed. So the test calls Create_Space_Canopy itself right after setting the angle, which needs the core/canopy.h include. It should still assert that the sheet is ok and that the saw chain reflects the turned rib. Other tests and the UI export paths that change geometry before drawing probably need the same explicit rebuild, and those still need a look.